The record-checks benchmark measures only the per-record field checks on records that are already split. That is no longer the work the converter and preview do on a file. They also split each line and compare its field count with the heading's. They look for templates repeated from earlier lines, and they look German IBANs up in the bank directory. A per-record cost taken from the benchmark today therefore understates real use. I want a benchmark that times whole lines through that complete path. It should report time per record and say whether the bank directory was present. The existing per-record benchmarks should not pay for reading the directory.

At present, checkAll builds a MappedFields with every field set. It runs the checks over prepared record texts, either typicalRecords() or flawedRecords(), and reports items processed and a per_record counter. Nothing in it touches the bank directory. The checks now look German bank codes and BICs up in that directory, which is read once on first use. Without care, whichever iteration runs first would include the cost of that read. I'll call bankDirectoryAvailable() before the timed loop in checkAll so the read happens outside the measurement.

For the whole-line path I'll add walkTypicalLines. It reuses typicalRecords() but joins each record's fields with ";" into a line, after a heading line that names the columns. It fills SourceLines the way a file would. The ExportPlan maps field f to column f + 1, uses ";" as separator and sets headingFields to fieldCount. I could instead time look() row by row, since the tests exercise that for out-of-order access. But walk() over all lines is what a converted file goes through, and that is the number wanted.

The repeat index grows as lines are seen, so I'll build a fresh RecordFindings inside each iteration rather than reuse one. A reused one would already know every template and time a different workload. I'll call bankDirectoryAvailable() again before the loop for the same reason as in checkAll. I'll pass the tally to DoNotOptimize so the walk is not dropped.

The counters should match the existing ones: items processed and per_record as an inverted rate over iterations times the record count. The heading line is not counted as a record. The directory may be missing on some machines, and then the lookups are skipped and the time is lower. So I'll set a label saying "with bank directory" or "without bank directory" so the figure is not misread. The new code needs GermanBanks.h and RecordFindings.h. I should check that walk accepts an empty second argument and that the benchmark target links the record-findings code. The benchmark is not a test. It should compile, register after the two existing ones and run in microseconds like them.